The camera reports errors such as "not now" or "device busy" with no record of why. Mode changes and refusals go unlogged, so a failed request cannot be traced to its cause. I want the log to show mode transitions, refusals with the current mode, and where each error was reported.

Right now SetMode is an inline store into acquisitionMode_ in the header, and RequireMode loads the mode, returns true if the allowed set contains it, and otherwise calls errors_.Report(code) with nothing else. A refusal leaves only the code in the error reporter, so there is no way to tell which mode blocked it or which call site raised it. I am moving SetMode out of line. It will use exchange instead of store so it gets the previous value, and it will log only on an actual change, not on every redundant set. RequireMode loads the mode once into a local, so the refusal log names the same mode that was tested. It also gains a diag::Where parameter that defaults to empty and is passed through to Report.

Giving Where a default keeps the existing callers such as SnapShot compiling unchanged. ErrorReporter's Report and PostOnly need the same parameter, and Fail and FailPostOnly in CTavlin need it too. The logging has to tolerate an empty Where. The file-name trimming in the reporter calls strrchr on where.file, so I still need to check what the default Where's file and function hold. Tests should confirm that a repeated SetMode to the same mode logs nothing, that a refused RequireMode still records the code and returns false, and that an allowed one neither logs nor reports.